The product name read from a module's version record is always taken from the first language and code page the record lists. Now that the app ships English text, a user with an English display can still see a Japanese product name, or the other way round. The name should follow the user's display language whenever the record has a block for it, and fall back to the first listed block otherwise.

ProductName queries the version record's Translation table and builds the StringFileInfo key from the first entry only, so any block for another language is never read. The project already picks dialogs and strings by the user's language. I will do the same here by mapping UserLanguage() through ResourceLanguage() to a language id and searching the table for a matching entry. I compare only the language word, not the code page, because the code page in the table is what names the StringFileInfo block, so taking both from the matched entry gives a key that exists. If nothing matches, the first entry is still used, so today's behaviour stays as the fallback.

The loop starts at index one, since index zero is already the default, and it stops at the first match. A record with a single entry behaves as it does now. The existing length check still guards an empty or short table. A test should use a record listing Japanese and then English, and check that the English name comes back for an English user and the Japanese name otherwise.